When the library grid is rebuilt, for example when the catalogue arrives, the new tiles come up without their pictures, even though those pictures are already loaded in memory. Tiles that are made again should show a picture that is at hand at once, while they are being made.

Today `acquireThumb` returns nothing. It bumps the user count in `m_thumbUsers`, emits `liveThumbnailsChanged` on the first user, and calls `loadThumb`. The picture's image address only reaches QML through the `thumbReady` signal, which `loadThumb` emits once a picture has been put into `m_thumbnails`. A tile that is created after that signal has already fired has probably missed it, so it stays blank. Loading again would emit a fresh signal, but only later, after the tile is already showing. My fix is to remember the last address handed out for each held film in a new `m_thumbSources` map and have `acquireThumb` return that address, or an empty string when none has arrived. That way the tile can show the picture as it is made. I prefer this to re-emitting the signal synchronously, because a tile still being built may not be connected yet.

The map has to stay in step with `m_thumbnails`. An empty or missing picture erases its entry, a good picture records its new generation address, and `releaseThumb` drops the entry along with the cache entry. The QML tile probably needs to use the returned value, and that still needs a look. The test should load two on-disk films and wait until two tiles show pictures. It should then publish a catalogue that adds a third film, which rebuilds the grid, and check that the two tiles again show their pictures. The fixture should pass a real thumbnail cache for this, not null.